The design updater and localizer live as process-wide statics shared by every plugin of the in-house layer. When two such plugins are loaded, one's unload or reload clobbers the other's skin and texts. Each plugin needs to keep its own, so themes and localization stay correct per plugin.

Right now ThemeLookAndFeel reads the static vcl_zm::Window::updateDesign and applies its look-and-feel to the control. That static, along with Window::localizer, is created in PluginBase::on_plugin_load and deleted in on_plugin_unload. So the last plugin to load wins, and the first one to unload leaves every other plugin with null helpers. I'm moving both onto the plugin as owned members. ThemeLookAndFeel then has no global to read, so it needs the plugin passed in. It takes a vcl_zm::PluginBase* and checks plugin->updateDesign. Its include changes from the window header to the plugin-base header, and the header gains a forward declaration.

Callers of ThemeLookAndFeel probably need to pass the owning plugin, and that still needs a look. Unlike UpdateLookOf, it doesn't check for a null plugin, so callers must supply one. The text hook becomes a chain of loaded plugins, and unloading leaves the chain. Tests should cover per-plugin helpers after load and unload, the gallery setting the design on its own plugin, and an empty text once no localizer is loaded.